When an OnIdle handler sends a message to one of the application's own windows, HandleMessage never waits for new input again. The message loop spins and calls the idle handler over and over, burning CPU. Idle handlers that send messages should still let the loop sleep until real input arrives.

Today HandleMessage saves ControlMessageCount before ProcessMessage, runs Idle() when the queue is empty, and only then checks whether the count changed. A sent message counts as work done, so HandleMessage returns instead of calling MsgWaitForMultipleObjectsEx. The trouble is that Idle() runs before that check. Anything an OnIdle handler sends to our windows bumps the count, so the loop never waits, and the idle handler fires once per turn. I still want sent messages handled while the queue was read to count, because a caller may be waiting for their effect. So I record whether the count changed in a local right after ProcessMessage, then run Idle(), and return early only on that saved value or FTerminated. Clearing or ignoring the counter in general would break that other case.

A test should attach an OnIdle handler that calls SendMessageW to a TForm's handle. It then pumps HandleMessage until a one-shot timer stops it after 100 ms, and checks that the idle count stays small (under 50). This pins down that the loop really blocks between idles.